The source files are laid out by hand and inconsistently. Pointers are written as "Type *name" in some places and "Type* name" in others. Trailing comments are padded into columns that drift as names change. Long calls, conditions and registration lines run past a reasonable width or wrap differently from file to file. Includes are not sorted. I want the whole tree, including the frame benchmark, in one mechanical, reproducible style that a formatter can enforce and re-check. Reviews should then show only real changes, and nobody should need to hand-align code again. Behaviour must not change.

Right now the benchmark file and its neighbours follow several local habits at once. Declarations bind the star to the name: "FILE *in", "benchmark::State &st", "char **argv", and casts like "(const Uint8 *)". The file-scope statics carry trailing comments padded with runs of spaces. In workfolder, a multi-line condition breaks after "||". In main, the editorbench registrations, and in add() the return chain, sit on single lines well past 100 columns. The other files show the same patterns: header constants with column-aligned comments, an unsorted block where cerrno and climits follow ctime, and a one-line function body spread over three lines. None of this is wrong, but every edit either disturbs the alignment or leaves it ragged, and reviewers see noise.

The cause is that nothing enforces a layout. I could fix the worst spots by hand, but that only moves the drift around. Instead I will run a formatter over every file with one fixed configuration. The rules I want are: pointer and reference marks attached to the type; binary operators and "=" leading the continuation line rather than trailing the broken one; a column limit of about 100, judging by where the long lines need to wrap; a single space before trailing comments instead of padding; includes sorted within each block; short functions and template heads allowed on one line. In this file that means the checksum and comparebench casts become "(const Uint8*)". The add() helper's parameters move to their own line, and its RegisterBenchmark chain breaks into one call per line. The editorbench registrations put "->Iterations(FRAMECOUNT)" on a continuation line. The zoombench surface creation breaks after "to" and puts "=" at the head of the next line.

I prefer a formatter pass over hand-editing for three reasons. It is repeatable, a check run can confirm it, and it touches no tokens that matter. Each change is whitespace, line breaks or the order of includes. Identifiers, literals, expressions and the order of statements stay as they are, so the benchmark's counters, names like "pointing/" and "zoomgraphic/zoom:", and the FRAMECOUNT iteration count all register exactly as before.

There are edge cases to watch. String literals broken over several lines, such as the usage text, stay as separate adjacent literals and only re-indent under a leading "=", so the printed text is the same. Sorting includes is harmless here because the project header still comes first and the standard headers do not depend on each other's order. The real cost is the 8 by 8 pointer table pgfx. Its row-per-line layout is lost, and it comes out one value per line. The data is identical, but the shape is no longer visible. I accept that for this pass and note that it may deserve a formatter guard later.

Every source file in the project has to go through the same pass at once, including the header and the start-up and drawing files. Otherwise the tree ends up half in each style. I also need to commit the formatter configuration itself so the result can be reproduced.

For verification, the project and the benchmark should build cleanly. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable. Comparing the code while ignoring whitespace should show no difference in tokens. The benchmarks should still register under the same names and run.